The bisection solver's zero test and disagreement test measure a reading against "the size of its terms". The residual now reports the size its value was made from under a different name and meaning. The solver's member, its comments and its readings should follow that, so the zero and disagreement tests stay correct and read truthfully.

Today Bisection keeps `terms_`, copied from `residual_->terms` after each trial. EquationResidual and ForwardResidual can overwrite it when the equation's own residual is recomputed forward, and it is reset to zero when HoldsEverywhere accepts an unwritten reading. Zero compares the reading against `rules::Noise(terms_)`. Disagrees compares it against `constraintTolerance * terms_`. The residual side now exposes `scale` in place of `terms`, so this class has to read the new field. Its name should also stop claiming the value is the size of the terms. It is the size the reading was made from, and that is what the rounding bound is really about. I'm also dropping the header's parenthetical that a zero reading means the test that made it agrees. Disagrees also checks `overdetermined`, so that claim reads as stronger than what Zero alone establishes.

I considered keeping `terms_` and only reading the new field, but then the name and comments would describe something the value no longer is. So I'm renaming the member to `scale_` everywhere it is used: Trial, both forward-residual calls that take its address, Zero and Disagrees. The comments change to match. The logic stays the same. Zero still requires a finite scale, and a reset to 0.0 still makes Zero accept only an exact zero. The EquationResidual and ForwardResidual signatures probably need checking so their out-parameter carries the same meaning. A test should pin down that Zero accepts a reading within `Noise(scale)` and rejects one just beyond it. It should also check that an infinite scale never counts as zero.